A list form opened on its own works out the user's module rights differently from the host. It ORs the user and role rows and treats a blank as "not granted". Buttons can then differ from what the host shows. The form should reuse the host's rights when it is given them, and otherwise compute them exactly as the host does.

Today TFrm_Base_List::InitForm runs moduleRightsSql, a UNION ALL of the sys_USER_LIST and role rows. It turns each row into a string of first characters, one per column, and ORs ModuleRights::fromText over them. fromText counts only '1' as granted, so a single blank reads as denied. The host reads a blank module default as "does not apply", and in its own mergeRights the default decides whether a stored flag is even considered. The host also knows whether a stored row exists and has a query-only notion. The list form ignores all of that, so the two can disagree.

I don't want a second, list-only reading of the flags. I'll move the default reading and merging into basekit. The host's readModuleRows then calls readRightDefaults, and the form builds a one-module map and calls the same mergeRights. When the host passes rights along, the form takes them directly. A module with no sys_MODUL row gets allRightsApply. If either query fails, the form keeps the empty rights it already applied. applyRights switches to allows() and also treats queryOnly() as read-only. fromText, operator| and moduleRightsSql go away, and so does their test. A replacement test should probably cover a blank default, a missing module row, and merging of user and role rows.